When the timeline check disagrees with the reference, the failure message gives only the origin counter and end, as "got / expected" pairs. A mismatch that lies in the tiles themselves is then impossible to locate. The message should point to the first differing tile and show its starts on both sides, so failures can be diagnosed.

Right now the checker compares three things from profile_timeline against reference::timeline: origin_counter, tiles and end. On any mismatch it reports only the counter and the end, written as bare "x / y" pairs. When both of those agree and only the tiles differ, the report shows matching numbers and says nothing about which tile went wrong. I want the message to label each value with "expected". I also want it to find the first tile where got and expected part ways, using std::ranges::mismatch and taking the offset on the expected side, and then print that index with each side's starts joined by commas.

The sequences can differ in length, or be identical when only the counter or end is off. In those cases the index can equal one side's size, so each side's starts should be formatted only when the index is below that side's size, and left empty otherwise. Tile equality has to be defined for mismatch to work, which it already is because the existing code compares got.tiles != expected.tiles. A test should pin down that a single altered tile start shows up at the right index.